In the level editor's test mode I can only restart, undo, or stop. There is no way to redo a move I took back, to ask for a hint, or to go back from a dead end. The game now offers these, so testing a level should too, and it should follow the same dead-end warning preference.

Today TEditeur's test mode has three commands, Recommencer1, AnnulerTest and Stopperletest1, and MajAnnulerTest only enables or disables undo. CommenceTest wires the listener lazily: the first time it runs, it fills ecouteTest_ and registers it with test_. The controller now has help of its own: Retablit, Indice, RevientAvantImpasse, ActiveAide and FixeSignalerImpasses. The editor just doesn't expose them. I'm adding RetablirTest and IndiceTest actions plus click handlers. Each handler acts only when hote_.ClavierAuTest() is true, the same guard AnnulerTestClick uses.

I'm putting all of this in a new ConstruitTest, called from Construit, instead of stretching the lazy setup in CommenceTest. The new actions have to exist before MajAnnulerTest touches them, and listener registration plus ActiveAide belong to construction time, so that setup moves out of CommenceTest. MajAnnulerTest then also enables redo when PeutRetablir is true and hint while the level is not Resolu. RevenirTestClick and SignaleImpasses stay public because TMainForm owns the menu entry and the saved preference. TMainForm also has to list the new actions in the Vue::Test menu. A test should check that the hint and redo actions are disabled outside test mode and after the level is solved.